The MODBUS settings window should send exactly the traffic it shows. Right now, on a line whose echo behaviour is not yet known, a first 0x06 write in automatic echo mode can add an extra read of the written register. The Debug page also promises to send precisely the frame it displays, so any extra request breaks that promise and misleads anyone reading a bus trace.

The TMODBUSSettingForm constructor builds engine_ and registers_ but leaves the engine's echo mode as it is. The header comment on SetEchoMode says automatic mode can learn whether the line echoes. On a fresh connection the echo state is Unknown. So in Auto mode, a first single-register write can be followed by a settling read of that register. For a tool whose purpose is to show exact frames, that hidden traffic is wrong. The engine now has CheckEcho, which probes address 248 with a 0x03. I don't want to use it here either, because it is still an unrequested frame on the wire. The simplest honest fix is to call engine_.SetEchoMode(EchoMode::Off) in the constructor, before anything is sent.

This window then gets no automatic echo handling. That should be fine for a tool that exposes raw frames, but I still need to check how Off treats bytes on an adapter that really echoes. A test should probably pin down that a first 0x06 from this form produces exactly one request and no trailing read.